The batch writer's reporting write takes Tablet pointers and re-encodes them on every attempt. Each send goes through the same checks, sorting, null-column filtering and value serialisation that the session's own insertTablets uses. On a retry the writer pays for that encoding again. When a group fails, the writer gets back Tablet pointers where it would like positions it can map to its own state. The writer should be able to encode its unaligned tablets once and hand them to the session. It should get them back intact after the call, so that it can rebuild failures from them or send them again. Each group's outcome should name its tablets by position.

Today insertTabletsReportingGroups takes a vector of Tablet* and a CallDeadline and returns TabletGroupOutcome values whose tablets are Tablet pointers. Grouping goes through groupTablets, which yields TabletGroups: one TSInsertTabletsReq per connection plus the Tablet* members of each. Every tablet is encoded by the free function appendTablet. That function checks the aligned flag, sorts the tablet if it is unsorted, filters null columns, computes schema columns, serialises values and timestamps with getValue and getTime, and pushes everything onto the request. oneTabletsRequest takes an optional members vector for the same purpose. So each call to the reporting write re-encodes from the raw tablet, and the writer has to map Tablet pointers back to its own bookkeeping.

The writer wants to own the encoding. It keeps encoded tablets (device, measurements, types, values, timestamps, rows) and passes them in by reference. The session moves each tablet's fields into a request entry and, once the groups are done, moves them back out. Moving in both directions avoids copying the value buffers, which are the bulk of the data. It also leaves the writer's vector whole afterwards, so failureOfEncoded can rebuild Tablets for the lost positions with tabletOf. An alternative would be to copy into the request and keep the originals, but that doubles memory on exactly the large batches this path serves. Taking by const reference is ruled out for the same reason, since the thrift request needs owned strings.

To get there I split appendTablet into three parts. encodeTablet, a static member, does the check, sort, filter and serialise into an EncodedTablet; it uses getValueInto and getTimeInto so buffers can be reused. appendEntry moves an encoded tablet into the next request entry, and takeEntry moves entry k back out. groupEntries replaces groupTablets. It routes each tablet by keys[k], or by the tablet's own device when keys is empty, so that the existing insertTabletsWithLeaderCache path can still route by map key while the writer's path routes by device. Its members become positions (size_t) rather than pointers. oneTabletsRequest loses its members parameter, which only the reporting path used, and becomes static.

The outcome type changes from TabletGroupOutcome to EncodedGroupOutcome, with positions into the caller's vector. The writer-side lostTablets returns positions, and the status-list match against group.tablets.size() still holds. The writer entry point becomes insertEncoded.

Now for the edge cases. One device may appear several times, giving one entry each, and positions keep them distinct where pointers might not. The "no tablet" and "closed session" errors must be raised before anything is moved, so the tablets stay whole then too. The restore must also run after every group finishes, whether it succeeded, was refused or timed out; otherwise the caller sees emptied strings. The new path has preconditions: each tablet must already be sorted and carry at least one column, since encoding, and with it the aligned check, is now the writer's job. The relational counterpart's comment still refers to insertTabletsReportingGroups and should probably be updated.

Tests should cover several cases. A write whose group fails with a per-tablet status list should report exactly the non-200 positions. After a success, a refusal and a time-out alike, every EncodedTablet should hold the same device, measurements, values, timestamps and rows it held before. Two tablets of the same device should come back as two positions. An empty input should throw while leaving the vector untouched. The ordinary insertTablets with redirection on and off should keep the same requests as before.